The physics validation runs only exercise the serial code path, so a regression in the threaded mode would go unnoticed. I want a way to run the same validation suite in threaded mode, with a chosen number of threads, from the test environment and without editing the tests.

Right now run_field sets up the run parameters (isquare, idum from req.seed, icheck) and calls c.run() under whatever global parallel_options happen to be in effect. So the validation tests never pick the thread count themselves. I'll read an environment variable, QUILLET_TEST_THREADS. If it parses to 1 or more, I set parallel_options to {true, N, 0, 1} for the duration of the run. Afterwards I put the saved options back, and I do that on the exception path too, so one failing run doesn't leak the threaded setting into later tests. An unset value, or one below 1, keeps the current behaviour. Per-test flags would have meant touching every caller, and the environment variable avoids that. This needs cstdlib and the parallel_run header.

Threaded runs probably don't reproduce the serial random stream exactly. So any assertions that depend on a particular draw should be looked at. The filling-factor test compares differences between adjacent runs against fixed thresholds. That should become a fitted slope of the mean excess against D, checked against its standard error and against the finite-D model's slope. That way it holds in either mode.